When parts are imported into a task, nothing warns that the calculation only reads the first 64 rows. An import that takes the list past that limit silently loses rows. The import dialog should say so before the user confirms. Appending and replacing should be judged separately.

The import dialog's summary label today reports only how many rows can be imported and how many cannot be read. The constructor receives existingParts but does not keep it. As a result, the summary cannot tell whether appending will push the task past the 64 kinds the calculation reads. I will store the count and compute the total in Reread. When the replace option is chosen, existing parts don't count. When the total is over 64, I append a note giving that total and the limit. Choosing replace must update the text, so the replace radio button's toggled signal has to trigger Reread, just as the heading checkbox already does.

The limit is strict: 64 rows in total gives no note, and 65 does. In the test I construct the dialog with 63 existing parts and a two-row sheet, so the total is 65. The test checks that the summary contains "计算只取前 64 行". It then checks the note disappears once ReplaceButton is checked, because the total drops to 2. The existing preview assertions stay as they are. The test needs QLabel for Summary().